The Overview now takes its monthly figures from per-month counts kept beside the per-day counts. Its tests only compare a freshly stored fixture against the grouped queries, for a handful of ranges. Nothing shows that the figures stay right once records are corrected, moved between months, deleted and put back. Nothing covers an older database that has no monthly counts yet, or a server role that may read the days but not the months. I want tests that prove the figures match the records in all these cases, for every plan and location, because a stale monthly total would silently misreport pass rates.

Today figuresEqualGroupedQueries reads the figures for one range, then works out the expected months inline. It uses monthsByQuery for all records and again for the chosen plan or location, and worstByQuery for the worst test points. It compares month by month and point by point. The chosen filter is a plain "column = ?". The counts treat a missing value as an empty text, so a choice whose key is empty would expect nothing where the counts report records. So far that has not mattered, because the data rows only pick keys like "2" or "L07".

Now that month totals come from a separate table kept up by triggers on the daily counts, the risk is drift. A correction that removes a month's last fail has to make that month look back for an earlier one. A record moved from one month to another has to leave the first and reach the second. A database from before the monthly counts must still answer from the days, and must agree once it is given the months. A role granted only the days must not fail. I need one comparison I can run after each of these steps. So I pull the body of the existing comparison out into a helper taking the range, kind and key, and have the existing test call it. That test keeps its own June check and the table-widget checks. The helper matches an empty key with "(column = ? or column is null)", so I can loop over every choice the figures offer.

The ranges matter as much as the changes. I want ranges that cut months at both ends, ranges that keep them whole, ranges from the last day of one month to the first day of another, and a range that holds no whole month at all. Those are the ranges where month rows and leftover days have to be mixed. I add the same shapes as data rows to the existing test. A second helper runs every range with no choice and then with each choice. It also checks that the figures still report reading the daily counts, probably as opposed to the raw records. When a comparison fails inside the helpers, QCOMPARE only leaves the helper. So each caller checks QTest::currentTestFailed and returns, and the second helper first warns with the stage and the range.

The new data-driven test has four cases. For corrections, I add a test point L00 with fails on 5 and 20 April and correct the later one to a pass. Then I move records to another location, plan and day, into the empty June and out again, and change results, including one to 5. For deletions, I save August's fails and all of October, delete them in two steps, and reinsert them in a transaction. For an older database, I drop the monthly triggers and tables. Their names differ between the server and the file, so each gets its own list. I check that monthsReady is false while ready is true, and delete some September records while the months are missing. Then I provision again, with Database::provisionServer on a server or ValueSummaryPreparer on a file, so the header for Database is needed. After that I make one more change to see the triggers work.

The role case only makes sense on a server, so it is skipped elsewhere. The role name carries the process id, and a scope guard resets the role, drops what it owns and drops it even on failure. It is first granted value, value_daily, value_terms and audit, and the Overview must read the days. Then it is granted the months as well.

Every step is checked over every range and every choice. That pins down that the monthly path and the daily fallback both equal the grouped queries, including the last-fail dates in the worst list.